The company-file check opens a candidate file read-only and runs an integrity check on it. The file's indexes are ordered by the program's own case-blind text rules, which that check's connection does not have. It should judge such files by the same rules as every other connection, so a sound company file is recognised as one.

IsCompanyDatabase opens the file through a raw QSqlDatabase with QSQLITE_OPEN_READONLY, then runs PRAGMA quick_check and treats the file as sound only when the single result is "ok". It does not go through OpenDatabase. Connections made there now get the program's own text rules, so case-blind comparison covers letters like Ü, É, Ł and Σ, and indexes built on those connections are ordered that way. This check connection would still compare with the built-in rules. Verifying such an index under different ordering could probably report a problem, or fail to run, on a perfectly good file.

Routing the check through OpenDatabase is tempting, but that opens read-write and sets a journal pragma, which is wrong for probing a file that might not even be a company database. So I register the rules right after db.open() and before the query. I need a look at whether RegisterTextRules can throw here, because IsCompanyDatabase returns a bool and an escaping exception would break its callers. A test should take a file holding non-ASCII names under a case-blind index and confirm that IsCompanyDatabase accepts it.